When a program runs Jet SQL through the SQLite backend, two things behave unlike Access. First, SELECT ... INTO makes a copy table whose columns SQLite types by its own rules. The copy loses the source's declared types: a Single or a Currency column no longer looks like one, and text no longer compares without case. Second, DAO's Execute without dbFailOnError should store the rows of an INSERT or UPDATE that fit and pass over those that break a key. Today the whole statement fails instead. Both gaps break ported code that relies on Jet's behaviour.

Today TranslateJetSql turns SELECT ... INTO t FROM ... into CREATE TABLE t AS SELECT ... FROM .... SQLite then types each column of the copy from its own expression affinity. The declared Jet type of the source column is gone, and so is the case-insensitive text comparison the backend sets up for its own tables. I can't fix that inside the text translation alone. The backend has to create the table itself, using the source's column types, and then fill it. So the translator should hand the backend two parts: the target name without brackets, and the translated SELECT. That means TOP, DISTINCTROW, IsNull and the division rule are still applied, and only the INTO clause is dropped. I'll expose this as SplitSelectInto, returning a JetSelectInto struct or nullopt. Any other statement returns nullopt, and so does INSERT INTO ... SELECT. An INTO that sits only inside a sub-query also returns nullopt, because only a top-level INTO counts. The existing CREATE TABLE AS translation stays, for callers that don't need typed copies. The header comment should say that.

For DAO, Execute without dbFailOnError must skip rows that break a key and keep the rest. SQLite's INSERT OR IGNORE and UPDATE OR IGNORE do exactly that. So a second entry point, TranslateJetSqlSkippingFailedRows, gives the ordinary translation with OR IGNORE put after INSERT or UPDATE. For DELETE, SELECT ... INTO, DDL and anything else it returns nullopt, and the caller then falls back to the plain translation. I'd rather do this than retry row by row, which would be slow and hard to keep atomic.

The tests should pin down several things. A plain split and a bracketed name with TOP, DISTINCTROW, division and IsNull, to check that the SELECT part is fully translated. The nullopt cases, including the nested INTO. And OR IGNORE with the DAO wildcards and the UPDATE DISTINCTROW and qualified-column cleanup. Backend and DAO tests should check the column types of the copy, that a failed SELECT INTO leaves no table behind, and RecordsAffected for skipped rows.